Bulk inserts, such as adding many questions to a bank or filling test banks, currently have to build the whole list of row values in memory before any row is stored. For large batches that is wasteful. The rows should be storable one at a time, with each row's values made only when it is inserted, and the behaviour otherwise unchanged.

Right now `DataStore::executeEach` takes a `std::vector<Values>`. It prepares the statement with the first row, then binds each later row, steps it, and stops at the first failure. Callers like `insertQuestions` and the bank-fill helper first build every row into a vector, only to pass it on. I'll add an overload that takes a row count and a `std::function<Values(qsizetype)>` that produces row i when asked. The vector version becomes a thin wrapper that indexes into its vector. That keeps one loop and leaves existing callers working. An iterator or range template would avoid the `std::function` call, but it would put the loop in the header, so a callback is simpler.

Edge cases:
- A count of zero or less returns `isOpen()` without preparing anything, just as an empty vector did.
- Row 0 is requested once for prepare and is not requested again for binding.
- Every other row is requested exactly once.

Callers switch to lambdas. The header needs `<functional>`.

Tests should check these points:
- Zero rows is a no-op.
- Rows are inserted in order with the right numbering.
- A failing row stops the remaining rows.